The trip figures of a replay (start point, previous point, current leg distance and course, trip distance, fastest speed, time of the previous fix) live as loose fields on the form state. Their bookkeeping is written out twice, once in the track-record replay and once in the log-record path, and the resets are spread across stop, reset and segment start. The two copies can drift, and none of it can be tested without the form. I want one self-contained piece of trip logic that both paths and manual mode share, with the same results on screen, that can be unit-tested on its own.

Today ConvertTrackRecord and logRecordLegs each do the same sequence inline. They seed startLat and startLon when those are NaN, build an optional leg from the previous point when prevLat is set, and call measureLegs to fill legDistance and legCourse. When the start is to be shown, they also get the distance from the start. Then they store the previous point, add legDistance to tripDistance, and format DistL and TripL. ConvertTrackRecord also works out a speed from prevTimeSeconds. It adds 86400 when the elapsed time is negative, skips the speed when the previous time is 0 or unchanged, and then updates maxSpeed and MaxL. logRecordFigures has its own copy of the maxSpeed update. StopReplay, ResetTripDisplay and StartSegment each clear a slightly different subset of these fields by hand.

The cause is that all of this state belongs to the form, so the logic can only live in MainForm methods. One small inconsistency already exists: the log path builds its legs from the current point back to the previous one, and the replay path goes from previous to current. The log path takes its course from fields[8], so its own leg course is probably not used for display, but I still want to check that. Otherwise, once the two share code, the direction should be previous to current so that an eastward step reads 90.

The existing measureLegs helper is not enough, because callers still have to own and update seven fields around it. I'll move the start, previous point, leg, distance, fastest speed and previous time into one value type held in FormState. It will have an addPoint that returns the distance from the start only when asked or when needed, a legSpeed that takes the time of day, a takeSpeed that says whether a new fastest was set, and separate forget operations. Keeping the forget operations separate matters because the reset sites differ. StopReplay forgets points and fastest. ResetTripDisplay forgets course, fastest and distance. StartSegment forgets points, fastest and distance. The formatting of DistL and TripL becomes one MainForm helper, so the hectometre rounding and the 16.09, 1609 and 1000 divisors live in one place. kNoPosition and its limits include can then leave the header.

There are several edge cases to keep. NaN stays the "no position" marker, because 0 is the equator. A point that has not moved, or the very first point, takes its course from the leg from the start. Speed wraps past midnight. A repeated timestamp, or one with no earlier time, gives no speed. Forgetting points must not forget the distance along the trip. Manual mode measures a single leg from its start, and that leg must not add to the trip distance.

The tests should walk east along the equator a minute of arc per leg. They should check that the first point measures 0 from the start, that a moving leg returns no start distance unless asked, that the leg is 1855 m at course 90, and that the speed is 111 across midnight and then absent for the same time. They should also check that standing keeps course 90, that the trip distance adds up, that only a strictly faster speed counts as fastest, and that after forgetting points a new start gives no speed while the trip distance is kept. The manual-leg case also needs a test.